The request entry code still carries an old line-amount helper, `requestrules::lineAmount`, with a window wrapper, `ComputeLineAmount`, and its own tests. It also has a company-price field that only records the last price read, and an unused quantity-limit constant in the edit rules. Nothing seems to rely on these any more. They keep a second copy of the quantity-factor rule whose limit (32767) differs from the 9,999 the edit rules refuse above, so the two can drift apart. The goal is to drop the leftovers and keep a single quantity rule.

Today `requestrules::lineAmount(price, quantity)` returns an optional Money. Its tests pin its rules: a quantity of 0 or less counts as 1, and fractions round with halves going to the even neighbour. 32767.49 is the largest accepted quantity and 32767.5 is refused, as are an empty price, an empty quantity and letters. `RequestEntryWindow::ComputeLineAmount` wraps it, reading the price from column 5. Meanwhile the edit rules' quantity check refuses a factor above 9,999 and now cites `saverules::quantityFactor` as the single source of the factor. So there are two factor rules with different upper bounds.

I would rather remove the old path than reconcile it. Keeping it means keeping a bound that nothing enforces consistently. With the function gone, its data-driven tests cannot compile, so `lineAmount_data` and `lineAmount` go too, along with their slot declarations. The `mdblCompanyPrice` member is written in `LookupSupplyItem` and, as far as I can tell, never read. I will drop it and reduce the brace block around `f.companyPrice` to a single statement. `editrules::kMaxQuantity` also looks unused, because the 9,999 limit now lives with the save rule. I still need to grep for every remaining reference to these names before deleting them.

The other tests in this file (flashSteps, duplicateItem, total) should stay untouched. Before I drop the lineAmount cases, I want to confirm that the save-rule tests for `quantityFactor` cover the same edges: zero and negative counting as 1, 2.5 going to 2 and 3.5 going to 4, 0.4 going to 0 and 0.6 going to 1, refusal of non-numbers, and the 9,999 boundary. If any case is missing there, it should move there rather than disappear.